The update-feed test file does not match the project's formatting style. In one test case struct, a trailing comment is out of column with its neighbour. In the RFC 3339 date-time test, the list of bad inputs is wrapped in a way the formatter would not produce. These differences make formatter checks fail and add noise to later reviews. The file should be laid out as the formatter wants, with no change in behaviour.

Right now the `Case` struct in the ReadsTheDownloadOfThisPlatformOrTheTopLevel test has its `url` comment one column left of the `error_part` comment beneath it. The formatter aligns consecutive trailing comments, so the `url` comment needs one more space. In Rfc3339DateTimes, the `bad` loop puts its braced initializer list on the same line as `for (const char* bad :` and continues it under that opening. The formatter instead breaks after the colon and indents the braced list on its own lines, which also changes which literals share a line. That is almost certainly what the project's formatter emits at this line width, so I follow it rather than hand-tuning any other layout.

Nothing else changes. Every string literal in the bad list stays, in the same order. That includes the empty string, the bad-calendar dates 2025-02-29 and 2025-06-31, the out-of-range hour, minute and offset, the malformed fraction and offset, the trailing junk, and the single-digit month. The good list and the assertions stay as they are. No new test is needed, because this is pure layout. The existing `is_rfc3339_date_time` expectations should pass exactly as before, and running the formatter over the file again should leave it unchanged.